Drawing coordinates have their own quick reader for plain decimals, but it only covers values with at most six decimal places. The general number reader used elsewhere has no quick path at all, so every plain number it reads goes the slow way. Lists hold millions of such numbers. I want one quick reading of plain decimals that both places share, covering any plain decimal of up to fifteen digits. It must give exactly the same double as the general reader, to the last bit, so a value reads the same wherever it is read.

Today `coordinate` trims its input and scans an optional minus, digits, and at most one point followed by digits. When the text is plain, has at most `kExactDigits` (15) digits and at most `kMostDecimals` decimals, it divides the digit integer by an entry of `kTens`. That table stops at 1e6. Everything else goes to `number`, and the decimal count is still recorded when the text was plain. The division is exact-rounded for any count of decimals, not just six: fifteen digits fit in 53 bits, and every power of ten up to 1e15 is an exact double, so their quotient is rounded once, just as the true value is. The six-decimal cap only leaves speed unused. And `readNumber` always calls `from_chars`.

I'll move the scanner into the text module as `text::plainDecimal`. It returns the decimal count for any plain decimal, plus a value when the digits are fifteen or fewer, using a table of powers up to 1e15. `coordinate` keeps its contract: it takes the quick value when there is one, falls back to `number` otherwise, and still clamps the decimal count to `INT8_MAX` and uses `kNotPlain` for text that is not plain. `readNumber` runs the same function on the numeric span after it has taken the sign, and applies the sign itself. An exponent or a bare point makes the text not plain, so those still go to `from_chars`.

The edge cases must still be rejected: "12.", ".5", "-", "+1", "1e3", and surrounding spaces. Zero-decimal integers like "-0" must count as plain, and "-0.000" must keep its negative sign. The test should generate random plain decimals of 1 to 17 digits with either sign. It should check the decimal count, check that a value is present exactly when there are at most fifteen digits, and compare both the quick value and `readNumber` bit for bit against `from_chars`.